Several test suites each carry their own way of making a scratch folder, opening the log file in it and reading the log back. The render helpers have one set, and the high-score, picture-scan and shipped-resource tests each have their own. These copies differ in how they name folders, when they close the log and how they clean up, so a fix in one never reaches the others. I want one shared set of these test helpers that all of these suites use. Tests should read the same, and no folders or logs should be left behind.

Today the render test helper header defines its own TTempDir. It builds a folder under the system temp path from the pid and an atomic counter, removes it in the destructor, and offers Dir(), File(), Write() and WriteText(). The header also has a TLogCapture that opens log.txt in its own TTempDir and whose Lines() closes the log and splits it on "\r\n", plus an ErrorLine formatter. The high-score fixture builds its folder by hand from the pid and the test name, opens and closes the log itself, and has local Bytes/WriteBytes readers. The picture fixture names its folder from the pid alone. The shipped-resources fixture puts a loose log file in the temp folder and deletes it in TearDown. That is four lifetimes, four naming schemes and four file readers.

I'm moving the folder and log helpers into one header, support/temp_files.h. The render helper header then includes it instead of defining them. The shared TTempDir takes a name prefix ("bf_top10", "bf_pictures"), so each suite keeps a recognisable folder while the counter keeps fixtures apart. It also exposes Path() for callers that build paths with the slash operator. TLogCapture can take an explicit log path or default to its own folder, and it offers Text() so a test reads what is logged so far. Fixtures that must open the log in SetUp hold it in a std::optional and emplace and reset it. This puts one object in charge of LogOpen/LogClose instead of paired calls that a failed assertion can skip. ReadFileText and WriteFileText replace the ad hoc readers in the high-score test.

The render tests still depend on the old surface. TTempDir's Write must keep accepting Bytes, the vector of uint8_t that stays defined here. Dir() must keep its trailing slash, because ProgramDir and ScanPictureDirectory expect it. The "\r\n" split in Lines() and ErrorLine still need a home, so I need to check that the shared header supplies them or that no render test still calls them. Text() has to return everything written before it is called, so it probably closes or flushes the log first. A later reset of the optional must then not fail.

The existing tests are the check. The render, high-score, picture and shipped-resource suites should pass unchanged in what they assert. Each should leave no folder or log behind, and fixtures run in parallel processes must not share a folder.